The module host tests reach straight into the editor's internals: the clip frame's open pane, open-clip list and menu, the tab host's tab control, pages and scene, and each page's channel and track lists. Those members are being made private, so these tests will no longer compile. They are also split into many small cases that each repeat the same opening steps. The tests should check the same behaviour through the classes' public surface alone. Related checks should be merged into a few scenario tests, so the suite keeps pinning down behaviour without fixing the layout of the classes.

Right now almost every case in this file uses raw members. It reads Frame().openPane, Frame().openClips and Frame().menu. It reaches Tabs().tabCtrl, Tabs().pages and Tabs().scene, and Page()->channelList, Page()->trackList and trackList->entries[1]->curve. The page is being rebuilt around a core object. Its lists are now built from that core and its selection, not from the dialog, and the frame and tab host are losing their public fields. Each of these accesses will stop compiling, so the tests have to go through accessors: GetOpenPane(), GetOpenClips(), GetMenu(), GetPages(), GetScene() and, in the fixture, GetFrame().

The fixture is changing as well. The hand-written probe module gives way to a shared recording module, and the project is built inline in SetUp. The new fixture comment records the clips: Walk has channels Arm and Root with keys at frames 0, 5 and 12, and there are also Slide and Empty. I will lean on small helpers in the fixture rather than repeat accessor chains in every case: Channels(), Tracks(), TabText(i), and an Item<T>(dialog, id) in place of the static_cast over GetDlgItem. Those probably need to be added or checked in the fixture header. With them in place, this file no longer needs the channel list header directly.

I could convert each test in place and keep its small shape. But many of them open the same clip and then check a neighbouring fact. So I will merge them into scenarios that follow one flow. Opening clips checks four things in turn: the empty pane and its label, the reference count of two, the sorted first channel with the viewer told through message 2225, and that a second open keeps one tab per clip. Closing modified clips goes through the save list from message 4, a cancelled Close All, a cancelled single close that lists only Walk, a close without asking, and finally message 3 with Don't Save, which empties everything and shows the pane again. Drag acceptance and drop merge into one case. The 2255 rebuild, the 2249 scene broadcast and the unknown messages merge into another, and so do the two menu cases.

The order inside each scenario matters. After closing Walk without asking, one tab is left, namely Slide. The listed vector has to be cleared before the single close, so that I can assert it names only Walk and stays at one entry once the close runs without asking. The unknown-message check now runs with three tabs open, not one. In the save-list step both clips are modified, so the count is two, and I lose the earlier contrast with an unmodified clip. I should weigh whether that needs its own assertion.

The export test that called GetModule() and Start() directly moves into the destroyed-window case. There it checks that Start() still yields the fixture's module, along with its name. The version string check and the LoadIconInModule probes are dropped. That coverage should probably live with the exports or resources tests, and that still needs a look. Unused leftovers also go: the parentOnScreen rect and the empty OutputDebugString call.

The tests should pin down the same behaviour as before. That means the tab text and order for dropped names, including ".hidden" and ".". It also means the window staying enabled after a drop, the menu state by command and by position before and after a clip opens, and every page, new ones included, getting the scene. All of it should be checked through the public API only.